Text that uses a code page other than Windows-1252 draws wrong glyphs in the syntax memo. Each visible byte is always mapped as if it were cp1252, whatever page the text says it is in. The memo should draw each character as it reads in the text's own declared code page, so that non-Western text shows correctly.

In drawRun, every byte above 32 goes through fromCp1252(chars + i, 1) and is drawn as a one-character string. This ignores codePage(), so text in Cyrillic, Greek or any other page shows Western glyphs. The advance still comes from metrics().advance(run.fontStyle, c), keyed on the byte. I'll map the byte through CodePage::of(codePage()).toUnicode(c) and draw that QChar. That needs the common/CodePage.h include. Hard-coding a single decoder stays wrong for every non-1252 page, so the lookup has to follow the memo's current page.

The glyph drawn and the width measured must come from the same page, or the glyphs drift or overlap. So setCodePage now goes through setSourceEncoding. When m_metricsCodePage differs from codePage(), that path calls followCodePage and re-runs layout, with word wrap respected. I still need to check that the metrics source really measures in the new page once followCodePage runs. Bytes at 32 and below keep their current handling.

A test should set a non-1252 page and draw a high byte. It should check that the glyph is that page's character and that the advance agrees with it. It should also check that switching pages redraws and re-lays-out the text.